The simulated unit cannot yet help test how the host copes with awkward command-processor output: text with no line end, a line ended by LF alone, a zero byte inside a line, or a very long line. Console text longer than one packet also has to go out in as many packets as it takes. Tests need to select each case, and the unit's owner needs a way to learn when a fault wants the link dropped.

Today SendConsole puts the whole text into one console packet from SIM_ID_CONA, whatever its length. A 9000-byte line would then break the packet data limit, so I split the text into pieces of at most SIM_XMI_MAX_DATA and send each piece in order. After the usual "command processor ready" greeting at a CONA reset, the unit sends one chosen awkward text. I describe these texts with an enum of kinds and keep their contents in one function, SimConsoleText, declared next to the unit. That way a test can build the expected bytes the same way the unit does and not copy string literals. Kind NONE, and any value it does not know, gives an empty string. An empty text then sends no packet at all, because the loop never runs.

The link-loss fault lives in the main task, so the unit only passes TakeLinkDrop through to it, and the owner decides when to drop the link. A test should pick a console kind, collect the CONA data across packets, and compare what follows the greeting with SimConsoleText.